The model tests keep two ways of checking numbers. One is a helper that compares each vector component with a tolerance. The other compares rounded text of numbers and vectors. When a tolerance check fails, it reports a single component, and a test with several checks stops making sense partway through. There is also a picture-writing helper that hardly earns its place. I want every vector and number check in the posing, bounds, drawing and loader tests done the one text way, so a failure shows all the values together.

Right now ExpectVector runs EXPECT_NEAR on x, y and z. Its default tolerance is 1e-4, and some calls pass 1e-3 or 0 instead. The shared header also has Nums and Vecs, which turn numbers or vectors into text rounded to three decimals. Comparing that text to an expected string means one failure message shows every value at once. Having both styles is redundant, and the text style reads better, because a whole pose sequence can become one line of expected text. So I'm dropping ExpectVector and moving every caller over to text.

In the posing test, the Euler-angle checks become a single Vecs comparison against "0 45 0, 0 0 0". The rotation table loop compares Vecs of the rotated point with Nums of the expected triple, and streams c[0] so a failing row names its angle. For the bone-chain checks I keep the intermediate results, turned and moved, because the pose gets changed between calls. Then I compare all four in one string, "1 1 0, 1 1.5 0, -1 1 0, 4 5 6".

The old checks had a zero tolerance in some places and 1e-3 in others. Three-decimal rounding sits roughly between them, which is fine for these angles. The one edge case is values near zero, which could probably print as "-0". That depends on how Nums formats numbers, so I need to check that it already handles negative zero. Otherwise the 180-degree rows could fail on text alone.

In the drawing test, the colour check was forced into a fake vector with a zero z. It becomes Nums(c[0], c[3]) compared with "0.8 0.498" and "0.5 1", and 127/255 rounds to 0.498. The bounds test corner checks move to Vecs as well. WritePng is only used by the loader test, which wrote single-colour pictures, so a 1×1 WriteTestPng with the pixel inline is enough and I can remove that helper too. The header comment needs to list what the header actually provides now.